The benchmark that compares our RTSP decode path with the libavformat/libavcodec reference charges our side for CPU time that is not decoding. While the FIFO holds no unit, our decode loop wakes every few milliseconds to poll. The main thread also wakes every 5 ms for the whole run, although it only needs to time the start. Both inflate our CPU per picture and distort the ratio. I want idle time to cost close to nothing. Beside the process figure, I also want to see the decoding thread's own CPU time per picture for each side.

Today `Figures` records process CPU time through `getrusage` at the first picture (`dCpuAtFirstPicture`) and once more at the end (`dCpuAtEnd`). It divides the difference by the pictures after the first. That figure covers every thread in the process. When `GetH264Frame` or `GetMpeg4Frame` returns nothing, `DecodeLoop` sleeps 2 ms and retries. At real-time frame rates that is many empty wakeups per picture. `main` also spins on a 5 ms sleep until `end`, only to notice when `m_bPlaying` and `m_bPacketsArrived` first become set. The reference runs its decode on a single thread and has none of this overhead, so the ratio is skewed against us for reasons unrelated to the decoder.

To remove the decode-loop polling, I make the loop block on the FIFO. The FIFO gains `WaitForFrame`, which waits on a condition variable until a frame that may complete a unit has been written since the last splitter call started. With no unit, the loop calls `fifo.WaitForFrame(100)` instead of sleeping. A shorter sleep would only trade latency for more wakeups, and a longer one would delay pictures, so the blocking wait is the better choice. In H.264 mode only slices wake the thread, because parameter sets and SEI complete no unit. Each splitter call snapshots the write count first. A frame written between that snapshot and the wait therefore still counts, and the wait returns at once. The 100 ms cap matters because setting the abort flag wakes no one, and `bRunning` turning false is likewise seen only at the end of a wait. Shutdown can therefore lag by up to that long. That is acceptable here, because `dCpuAtEnd` is taken on the main thread at `end` regardless.

For the main thread, I keep the 5 ms loop only while one of `dPlayingSeconds` or `dPacketsSeconds` is still negative, and still bound it by `end`. After that it calls `sleep_until(end)`. If the server never starts playing, the loop keeps polling to the end as before. That is fine, because there are no pictures to measure in that case. `bPlayed` and `bPacketsArrived` are still read after the sleep, so the reported outcome does not change.

For the per-thread share, I add `ThreadCpuSeconds` using `CLOCK_THREAD_CPUTIME_ID`. `CountPicture` runs on the decoding thread, so it can sample that clock at the first picture and again at every picture. I record the last-picture value rather than an end value, because the decoding thread's clock cannot be read from `main`, and the last picture is the natural end of its work. Both per-picture figures share a `PerPicture` helper, which keeps the -1 result when there are fewer than two pictures. For the reference, the same `Figures` is filled on its only thread, so its thread share should sit close to its process figure.

`PrintCpu` now prints both figures. I drop the seconds-since-first-picture term to keep the line readable. The header comment needs to mention the thread share, and the `DecodeLoop` comment needs to mention the 100 ms wait.

A test should pin down several behaviours. `WaitForFrame` returns true immediately when a slice or MPEG-4 frame was written after the last `Get*Frame` call. It times out and returns false after the given milliseconds when nothing was written. In H.264 mode, writing only an SPS/PPS does not wake a waiter. For the benchmark, thread CPU per picture should not exceed process CPU per picture. With a steady stream, our process figure should drop noticeably relative to the old polling build.